On the name entry screen, every OK tap during a single visit stores the name and score again. That happens on a quick double tap, on a tap while the screen is leaving, or when the first tap comes during the entry animation and its screen change is refused. Each duplicate pushes a real high score off the table. A qualifying round should be stored at most once per visit, and the next round should still be stored.

Right now commitName stores the pair whenever the name display holds keys, and then calls requestScreen for the high scores. Nothing remembers that this visit's score is already in the table. The table only checks that the score still beats its last entry, so a second OK adds a second copy and the old last entry drops off. A second tap is easy to make. The screen keeps taking taps while it leaves, and an OK that lands while the screen is still entering has its screen change refused, so the player taps again once the screen stands.

I'll keep a per-visit flag. It is set when the store happens, and a later OK then only asks for the high scores again. I reset it in an overridden start, and only when the screen is Hidden. That way a restart that arrives mid-transition can't clear the flag while the same visit is still running. I considered blocking input while the screen is busy instead, but that wouldn't cover the refused-while-entering case. The header comments and the existing test, which expects OK to store a second time, both need updating. A new test should cover three cases: two taps at once, a tap while leaving, and a first tap while entering followed by one at rest. Each should leave exactly one entry, with only the old last entry dropping out. The next round's score should still go in, once.